Address files can only be opened exclusively, even by callers that do not need the file to themselves. When a changing batch command such as delete, uppercase, search-replace or import cannot get exclusive access, the error says only "Unable to open" the path. It should say the file could not be opened exclusively and is possibly in use elsewhere.

Today AddressTable::open always passes xbase::OpenMode::Exclusive to engine_.open. It does this on the first attempt with indexes and on the fallback without indexes after an xbase::IndexError. openAddressTable and BatchJob inherit that mode. I want the mode to be a parameter on AddressTable::open and on openAddressTable, defaulting to Exclusive so existing callers keep their behaviour. It also has to reach both engine_.open calls, so the fallback path does not silently revert to exclusive. BatchJob's constructor takes a mode too, and every changing command passes Exclusive explicitly.

When opening fails with no notices, BatchJob should report kExclusiveOpenMessage with the path in exclusive mode, and keep "Unable to open" otherwise. The engine cause is still appended either way. A test should pin down three things: that a non-exclusive mode reaches the engine on both the indexed and the index-less attempt, and that the exclusive failure text names the path.